The folder lookups behind rename and entry-info build a fresh filesystem path for the parent and another for the name on every call, only to read their text back as a map key. That cost is paid on every target operation, and it is wasted. The lookups should work directly on the path text and find the same held folder whether the caller passes a path or a string. A relative path should be refused outright rather than matching a held folder by coincidence. A doubled slash inside a target path should still find the folder it means.

Today `TargetFolders::locate` takes a `const path&`, calls `name_of` and `parent_of` to get two new `path` objects, and then looks the folder up in `held_` and `missing_` by `folder.native()`. `missing_down_to` and `existing_above` walk upward the same way, building a new `path` with `parent_of` at each step. Each of these calls allocates, only to compare strings. Meanwhile the path-parts code is gaining `split_last_name`, which returns a `PathSplit` of folder and name views into the caller's text. `parent_of` and `name_of` become thin wrappers over it, and the functions take `PathText`. So the natural move is to have these functions take `PathText` and work on `string_view` throughout, rather than keep calling the wrappers and paying for a `path` at each level.

The lookups still land on the same keys. `split_last_name` strips trailing slashes and also the run of slashes before the name, so "/game//settings.ini" yields folder "/game". That matches how a folder would have been stored through `hold`. The managed-path test with a doubled slash checks the same splitting from the other side. For `held_.find` and `missing_.contains` to accept a `string_view` without building a string, both containers need transparent hashing and equality. That still needs a look where they are declared. Inside `locate`, only the name is copied into a `std::string`, for the returned `InFolder`.

I am also tightening `locate`. Every held folder was reached from "/", so a relative path can only match one by accident. It now fails with EINVAL, the same as an empty name, which covers the root and paths ending in "." or "..". Because of this, `entry_info` on a relative path returns that error instead of mapping it to an empty `EntryInfo`, since it only treats ENOENT that way. Callers that might pass relative paths should be checked. The upward walks end because `split_last_name` returns an empty folder for the root and for a bare relative name. So "/a/b" visits "/a/b", "/a" and "/", then stops. `missing_down_to` still returns `std::vector<path>`, now built from each view.

Tests should cover the following. `locate` with a doubled slash finds the held folder. A relative path gets EINVAL, not EXDEV. "/" and names ending in ".." get EINVAL. A missing folder still reports ENOENT and an unknown one EXDEV. `existing_above` climbs to "/" and stops there.